Two player tests assume the call number is "1" for the first request and "2" for the next. That only holds when each test runs alone in a fresh process. Run the whole suite, or run it in a different order, and the numbering has already moved on, so these tests fail for no real reason. The tests should check what matters: the first argument is a call number, and the calls are numbered one after another.

PlaysTheLoadBlockOnceTheMessageLoopRuns compares the whole argument vector of the "ready" request with {"1", "a & <b>", "1.5", "true"}. NumbersItsCallsAndRecordsRequestsWithoutAReply compares the second request with {"2", "x"}. The counter behind those numbers probably lives for the whole process and is never reset in PlayerTest::SetUp. SetUp clears received_requests() and host_replies(), but the counter is not among them. So any earlier test that makes a call shifts the numbers. I could add a hook to reset the counter, but that would make the player depend on the tests. The numbering is only meant to increase, not to start at one. So the tests should pin down that property.

In the first test I assert that there are four arguments. I check that the first one is made only of digits, and print it on failure. Then I compare the remaining three exactly as before. In the second test I read both recorded requests and assert that the second has two arguments. I check that its number, parsed with std::stoi, is one more than the first request's number, and that its payload is "x". The transcript checks stay as they are. While I am in the shared test support, I also make frame_class hand CreateWindowExW the class name instead of a cast atom. I also make mouse_at skip the absolute move when the cursor is already at the point and the step has button flags, because a move that goes nowhere still counts as a mouse move.